The credential tile's ReportResult method has become a long, hard-to-follow block. In one body it logs failures, tells the agent about failed CertSSO logons, decides whether to retry a CertSSO logon, builds LogonUI's status text, wipes the certificate secrets, and runs every registered handler. That makes the retry rule and the handler chain hard to review or test on their own. I want it split into smaller, clearly named pieces. What LogonUI sees must not change in any way: the same status text and icon, the same retry count, the same handler order, and the same return value.

Today `cred::ReportResult` does its work inline inside a try block. On success (status and substatus both zero) it logs, ends the logon monitor and sends the reader to the smart card service. In every other case it converts both NTSTATUS values with `LsaNtStatusToWinError`, ends the monitor and logs a warning with the system texts. It notifies the agent when `reportErrors` is set and this was a CertSSO logon. It then checks whether this is a retryable CertSSO failure. If so, it asks the offline channel to dismiss its dialog, sets "Retry Lumo SSO" with `CPSI_NONE` and returns early. Otherwise it signals not-ready for Tessel and, for a nonzero status, fills in the error text with `CPSI_ERROR`. After that it clears the CertSSO container name and PIN and loops over `handlers_`.

Nothing here is broken. The problem is that four concerns share one function and one early return. The sibling files are being taken apart in the same style: serialization hand-over and remote credential handling are moving into small helpers. This method should match them.

My plan is three pieces. The first is a free function in the anonymous namespace that owns the retry rule. It decrements the attempt counter and reports whether another try is due, and it also handles the log line and the dialog dismissal. The second is a free function for the whole failure path. It returns true when the caller should stop and return `S_OK` with the retry text already set. The third is the handler loop, which touches `handlers_` and so has to be a member, `cred::RunReportHandlers`. That means the class declaration in the header needs a matching entry, which I still need to add. The trace object stays in `ReportResult`, so the "certsso retry" exit detail is still set there on the early return. I considered having the failure helper return an HRESULT, but a bool keeps the caller's flow plain. It also leaves cleanup and the handler chain visibly in one place.

The retry condition needs care. The old form is `attemptsLeft > 0 && --attemptsLeft != 0`. Written as an early exit, it becomes `attemptsLeft == 0 || --attemptsLeft == 0` returning false. That is equivalent: there is no decrement at zero, so the counter cannot wrap, and the attempt that brings it to zero is not retried. The other parts of the condition stay the same: `kStatusLogonFailure`, a zero substatus, and `certSso`. A failure with status zero but a nonzero substatus still takes the failure path but sets no text, so I keep the `ntsStatus == 0` early return after signalling Tessel. I fold the `!text.empty()` check and `SHStrDupW` into one condition, which behaves the same. The failure helper takes the caller's out-parameters under the name `statusText`, which clashes with the old local `statusText`. So I rename the locals to `statusName` and `substatusName`.

The handler loop moves over unchanged. It still frees the previous status text when a handler replaces it. It still turns `E_NOTIMPL` into `S_OK` and moves on, and it still stops at the first other failure, returning that HRESULT. The retry path still skips both the secret wipe and the handlers, because it returns before them.

Tests should check four things. First, a CertSSO logon failure with substatus zero is retried until the counter reaches zero, and then falls through to the error text. Second, a counter that is already zero is neither decremented nor retried. Third, a zero status with a nonzero substatus leaves the text untouched. Fourth, the handler chain frees replaced text, skips `E_NOTIMPL` and stops at the first failing handler.